Other code needs to know what picture side a land set will use when the request leaves the size at zero. Today that rule lives privately inside the land-set builder, so any other caller would have to copy it and could drift from it. The wanted outcome is one shared, documented rule that every caller uses, with no change to how sets are built.

The rule lives in size_of_pictures, inside the anonymous namespace. It walks the pictures, and if any requested land is marked prepared it returns that picture's width, so an older set's one-land picture keeps its own side. Otherwise it finds the smallest side, starting from LAND_SET_SIZE_MAX. It then doubles a size while the doubled value still fits in that side and the size is below LAND_SET_SIZE_MAX. The starting size is probably LAND_SET_SIZE_MIN. make_land_set uses it only when style.size is 0 and reading the inputs succeeded.

I could copy this logic into the other caller, but two copies of a rounding rule will drift. So I move the function out of the anonymous namespace, rename it land_set_side, and declare it in the header with a comment stating the rule. The anonymous namespace now opens after it, so colours_of and the other helpers stay private. make_land_set calls the new name, and its behaviour is otherwise unchanged. Tests should pin down three things: a prepared land returns its picture's width as is, a smallest side that is not a power of two rounds down, and the result never passes LAND_SET_SIZE_MAX.